The shared test helpers sit in a namespace called `testing` inside `leafloom`. That hides GoogleTest's `testing` and forces awkward `::testing::` spellings throughout the tests. I want the helpers out of that clash so every test file can name GoogleTest plainly and the same way.

Inside `namespace leafloom`, an unqualified `testing::` currently finds the project's own helper namespace, where `TempDir`, `ReadFileBytes` and `DecodeFileWithGiflib` live. That is why this test file writes `::testing::ElementsAre`, `::testing::ElementsAreArray` and `::testing::PrintToString` in the `SplitLines` trace. Once the helpers move to their own namespace, `testing::` resolves to GoogleTest, and I can drop the leading `::` here. Other test files get the same edit, some along with their switch to a shared CLI runner. This file needs no other change, and the cases for `SplitLines` and the `kDesign` metrics stay as they are.

The risk is a leftover declaration of `leafloom::testing` anywhere a header reaches. If one remains, `testing::ElementsAre` is looked up there and fails to compile. I still need to check that the support headers no longer open that namespace. Nothing here changes behaviour, so the test is simply that everything compiles and the existing expectations still pass.